The tests start outside programs in several different hand-rolled ways. One test forks and execs vorlnet with a file-size limit, with its stderr sent to a file. Another runs the updater through popen and a shell command line. The screenshot goes through std::system with a pipe. xdotool goes through posix_spawnp and raw pids. Each does its own waiting and decodes the exit status its own way. The full-disk download test also forks a process that has a server thread running. Running a program from a test should work one consistent way, so these tests are easier to read and can't trip over fork or shell quoting.

The full-disk test forks directly. In the child it opens a stderr file, dup2s it over STDERR_FILENO, sets RLIMIT_FSIZE to 8 MiB, and execl's vorlnet with get, the URL, -o and the target path. It then exits with 126 or 127 if a step fails. The parent waits with waitpid, asserts WIFEXITED, expects status 1, and reads the stderr file back. A comment explains why the limit is set in the child: the process has a server thread, and a forked copy must not touch a lock that thread may hold. That reasoning is correct, but the same hazard and the same boilerplate are repeated in other ways elsewhere. Those are popen with "2>&1" for the display test, std::system with a shell pipe for xwd and convert, and posix_spawnp for xdotool.

Rather than patch each caller, I want one helper the tests share. RunProgram takes a path, an argument vector, a working directory and a ProgramOptions, and returns a ProgramRun with exitCode, out and err. The options carry fileSizeLimit and a log path, the log holding stdout and stderr together in the order they came. StartedProgram covers the case that must keep running while the FLTK loop turns, with Running() and ExitCode(). The file-size limit then belongs to vorlnet's own process, set by the helper, so the test no longer needs fork at all. The comment shrinks to say just that. Passing arguments as a vector also removes the shell quoting that the updater and screenshot code relied on.

There are edge cases to pin down. A run ended by a signal should show up as exitCode -1. The full-disk test's message says so, so a SIGXFSZ death is told apart from a clean exit 1. The updater test needs DISPLAY unset in one case, which is why its Case holds an optional and the environment is changed around the run. It also removes the log before each run so one case doesn't see the last one's output. The screenshot can no longer pipe, so it writes an .xwd file, converts it, deletes the dump, and reports the first failing step's code.

The test should still pin the same things as before. It should check exit code 1 and stderr starting with "Cannot write file \"" and ending with "\". File too large.\n". Nothing should be left over, and the target should not exist. The xdotool callers switch from pids to the started object and check nullptr instead of -1.